The two serial readers, eqa and ixo, each carry their own near-identical copies of device-file loading, raw saving, port selection, start, poll and stop. Every fix has to be made twice, and the copies have already drifted. I want one shared implementation of that lifecycle, with each reader keeping only its real differences: poll size, the device-file error message, whether errors from the loader pass through unchanged, whether a failing port close is swallowed, and how its own decoder state resets. Observable behaviour of each reader must not change.

Today eqa_reader and ixo_reader each define open_device_file, save_raw, set_port, start, poll and stop. save_raw and set_port are identical. start clears buffer, packets and records, zeroes lost_records and synced, resets reader-specific decoder fields, then calls open_port. poll calls read_port with a file-local poll_bytes, 4096 for eqa and 2048 for ixo. The differences are small but real. eqa wraps every loader failure in "Unable to open Device File." and loads into a fresh devfile, so a failed load keeps the old calibration. ixo lets an error escape untouched and wraps anything else in "Unable to open device file.". eqa's stop swallows an exception from port->close(), while ixo's lets it propagate. Both return early without a port.

I could keep the duplication and share only helpers. But the lifecycle is the duplicated part, so I'll move it into parent_reader. The differences become a small options struct passed from each constructor: poll_bytes, device_file_failure, device_file_errors_pass and close_failure_passes. The decoder-specific resets go into a reset_decoder hook that start calls. For eqa that is cursor, parse_mode, record_start, sync_state_, packet_ and dump_. For ixo it is sync_state_, deferred_sync_, record_start and record_end. eqa's cursor indexes the buffer, so the hook must run after the buffer is cleared and before open_port. I also need to check that the shared loader keeps eqa's rule that a failed load leaves the previous device in place, and that it does not break ixo's in-place loading. eqa no longer needs memory.

Tests should pin down, per reader: the exact failure message, whether an error from the loader passes through unchanged, the previous calibration surviving a failed eqa load, the poll size used, close-failure propagation versus swallowing, stop without a port, and start clearing both the shared and the decoder state.